Sound players run their commands on the calling thread, so a sound server that is slow, or never answers, freezes the quiz. A popup cannot close on time and "戻る" stops responding. Sound should never hold up the interface, whatever the sound system does.

Today makeSoundPlayer gives back a player owned by the caller's object. Each setDeviceType, setFileName and setCommand goes straight to the sound system on the GUI thread, so one hung server stalls the whole program. I want every property and command carried out in order on one sound thread. The caller gets back a proxy that never waits, and its objectName travels with it so logs still name the popup. The test factory currently takes the owner and builds the player in place. That cannot work once the real player lives on another thread. So the factory becomes a parameterless function returning a unique_ptr, called on the sound thread, and its players are told things there just as the real ones are. I need to add <memory> for that.

The tests need reworking. RecordingPlayer moves into a shared support header and writes into a shared log, because players may outlive the fixture on the sound thread. The old owner-taking lambda has to go. Reading the sounds now has to wait. I send a marker command through a fresh player and wait until the marker appears, which relies on the sound thread keeping order. Then I drop the marker from the log. A new test should check that popups and "戻る" still close on time when the player returns at once, is held up 5 s, or never returns. The held-up player must be let go afterwards.